The PNG decoder keeps consuming the compressed image stream after every row of the image has been produced. A file of only a few hundred KiB can carry hundreds of MiB of zero bytes after the last row, and the decoder reads and inflates all of it for nothing. Decoding should stop pulling bytes as soon as the final row is complete, for both plain and Adam7-interlaced images, including tiny interlaced images where some passes hold no rows. The pixels returned must stay exactly the same.

The decoder probably drives libpng through to the end of the image data and then the end of the file. That means libpng keeps inflating the zlib stream past the point where every row has been delivered. The excess costs CPU and reads but adds nothing to the output. I want the read loop to notice when the last expected row has arrived and stop asking the source for more bytes. I prefer that to capping the inflated size, because a cap would either reject legitimate files or still burn work up to the limit.

The tricky case is Adam7. With interlacing, rows arrive across seven passes, and a narrow or short image has passes with no columns or no rows at all. A 3x1 or 1x5 image is like that. If I count expected rows naively per pass, I would wait for rows that never come and fall back to reading the whole stream. So the row count has to skip empty passes. Plain 16x16 and interlaced 16x16 cover the ordinary paths.

For the test, I wrap a memory source in a counter that totals the bytes actually handed out. For each shape I build a file with 256 MiB of trailing zeros in the compressed stream and assert that the file really exceeds 256 KiB. I then check that the decoded RGBA still matches the expected pattern and that fewer than 16 KiB were taken. libpng takes image data in 8 KiB windows, so 16 KiB leaves one window of slack. The image-building test helper probably needs fields for Adam7 and trailing megabytes if it lacks them; that still needs a look.